When a snapshot can't be written (the folder is really a directory entry of the same name, the disk is full, and so on), the only trace today is a debug line. The user sees no snapshot mark and gets no explanation, so it looks as if nothing happened. The canvas should show a short sentence over the picture, for a while, saying that the snapshot was not saved and giving the system's own reason, for example "Snapshot not saved: Is a directory". There should also be a general way to tell the user what became of a file they asked for. The newest such sentence wins, and tests must be able to read what is currently shown.

Today FramePipeline::writeSnapshot calls m_snapshots.write and, only on success and with an overlay present, calls showSnapshot on the overlay, which arms m_snapshotWatch so paint() draws the OSD_SNAPSHOT picture. A failure leaves just a log line. The overlay interface has no way to hear about a failure. So I am giving CanvasOverlay a showSnapshotFailure(cause) with an empty default body, which leaves other implementers untouched. The pipeline calls it when the write fails and the writer reports a non-empty failure text.

In OSDProcessor the tricky part is threads. showSnapshot runs inside frame processing, possibly on a streaming thread, with the canvas lock held. The failure call arrives the same way. So its notice must sit with the snapshot picture and stopwatch under that lock. Notices raised from the GUI thread (showNotice, clearNotice) are GUI-only. Rather than share one OsdNotice across threads, I keep two: m_notice and m_snapshotNotice, both clocked like the stopwatches. paint() draws only the newer one that is still shown, chosen by comparing ages, so "a newer notice replaces it" holds across both sources without cross-thread writes. noticeText() is read from the GUI thread and touches the guarded notice, so it takes the pipeline lock itself. It falls back to an unlocked read when there is no canvas. I update the class comment to say all this. I also add isRecordingTimeRunning(), probably for callers deciding when to post a recording notice.

The existing snapshot-failure test should also check that noticeText() reads "Snapshot not saved: Is a directory" and that the log carries the cause. It should still check that nothing half-written is left, including hidden files. It is also worth pinning that the newer of two notices wins and that one disappears once its display time passes on the manual clock.